A command whose first word looks like NAME=value gets past the checker with the wrong program judged. The checker treats that word as the program, but the shell treats it as a variable assignment and runs the word after it. Such commands should be refused, while paths like ./X=/id still resolve normally.

In check_level, the code skips leading blanks and takes the first word, honouring double quotes, as the program to check. A word such as X=/id can resolve to a real script under a folder named "X=", so it passes. The shell, though, reads an unquoted leading NAME=value as an assignment and runs the next word, here id, which nothing checks. I could strip the assignment and check the following word instead. But an assignment can change the environment the lookup depends on, such as PATH. Refusing outright through refuse with "Assignment rejected" is simpler and leaves no such gap.

The shell's rule for a name is letters, digits and underscore, not starting with a digit, directly followed by '='. I match exactly that with strspn and isdigit, which needs cctype. This keeps 1=x and ./X=/id, which start with a digit or a dot, out of the rule. Tests should show that ./X=/id still checks clean and that "X=/id id" gets the refusal code, probably 27 as elsewhere.